Starting the installer a second time while one is already running lets both run against the same destination, where they delete and move each other's files, the main program among them. Only the first should proceed; a later start should tell the user Setup is already running and quit.

Today RunInstallation loads the texts, then checks only whether a main program window exists (MainProgramRunning looks for the Karvex2WClass and KarvexWClass windows), and goes on to release the shell extension and locate the source. Nothing stops a second setup process, so two runs can race over the same files. I want a named system mutex taken right at the start. It belongs to the process and is freed however the process ends, so a crash leaves nothing stale behind. A lock file would not have that property.

I add kSetupMutexName to the header next to the launch constants and declare AnotherSetupRunning before MainProgramRunning. The call goes right after LoadSetupTexts so the message text is loaded. If CreateMutexA fails, I let the run continue rather than block it. The handle is deliberately never closed on success. A new MSG_SETUP_RUNNING string resource is needed too. A test should check that a second instance shows that message and exits 0.